The engine-options tests are slow and timing-dependent. The stall test drives a virtual controller and sleeps on the real clock so that a restarted engine can get back to idle, so it depends on scheduling. The cold-start test polls thirty times to prove something a few samples already show. The file also re-checks command-line parsing, which is not about the engine. I want these tests to drive the controller directly at chosen time points, so they are deterministic and fast and cover only cold start, stall-after-N-polls and time scale.

Today the file tests three things at once: parsing of the engine flags (`--cold`, `--stall-after`, `--time-scale`, `--gas-flow`, `--gas-dead`) through `parseCommandLine`, the engine behaviour those options produce, and the path through `VirtualController`. The stall test builds a frame by hand, calls `vc.respond`, slices the 82-byte sample out of the reply, and calls `std::this_thread::sleep_for(ms(5))` twice. It relies on the virtual controller advancing engine time from the wall clock between the restart and the next poll. A busy machine can break that, and it is the only reason the file includes `<thread>`, `PtyServer.h` and `VirtualController.h`.

The cause is simple. `Controller::handle` already takes the time point of each request, and engine time follows from those time points. If the test owns the clock and steps it by 100 ms per poll, as the cold-start and time-scale tests already do, a restarted engine reaches idle by the next poll with no waiting. So I give the stall test its own `Clock::time_point t`, a `poll` lambda that advances it, and call `c.engine().setRunning(true)` and `c.setStallAfterPolls(...)` on the controller itself. I need to confirm that `Controller` exposes those, or add them, so that a count armed mid-run starts at the call, as the virtual controller's hook does now. I prefer this to keeping the virtual controller with a longer sleep, because a longer sleep only makes the race less likely and slows the run.

The command-line checks come out. Accepting and refusing flag values is parser work and probably belongs with the other option tests. Here `SimOptions` is filled in directly (`o.cold = true`, `o.timeScale = 100`, `o.stallAfter = 3`), so the test no longer depends on the parser. Before dropping the `RefusesBadEngineValues` cases, including the `--cold`/`--warm` conflict and the out-of-range scales and gas values, I need to check that they are covered somewhere else.

The cold-start loop of thirty polls, each asserting below 50 °C, becomes a few exact points. At time scale 100, three wall seconds are five minutes of running. The curve 70 − 55 × e^(−t/600 s) gives about 36.6 °C there, so I check that with a tolerance of 3. I keep the bracket around 607 s (below 50 at 5900 ms, at least 50 at 6300 ms), the starting reducer and gas readings at or below 15 °C, and the default, non-cold case crossing 50 between 50 s and 60 s. A small lambda reads the reducer temperature from byte 2 of the sample. The old "as before" remark about the default goes, since it refers to history and not to behaviour.

In the time-scale test I drop the mid-switch check of mask 0x3 at 149 ms. The 0x0 at 49 ms, 0x1 at 50 ms and 0xF at 200 ms still pin the tenfold speed. The cylinder-by-cylinder steps belong to the engine-model tests, which check them in a table. I also rename the suites to `EngineColdStart`, `EngineStall` and `EngineTimeScale`, so they group together and do not collide with other suites.

The stall test has to pin down several things. The first three polls give cylinder-1 petrol above 2.0 ms. The fourth sample has all eight petrol words at offsets 18 + 4k and the word at 16 equal to zero. After a restart with the limit re-armed at 2, two polls run and the third is stopped. A limit of −1 lets five polls run. A limit of 0 stops the engine on the very next poll.